Several source and test files, this editor one among them, have drifted from the project's formatting style. They wrap long calls in ways the formatter would not and leave lines over the column limit. I want them brought back to a consistent, formatter-clean layout so later diffs show only real changes, with no change to behaviour.

In Editor::key_press the call to enter_frequency is wrapped by hand. The first argument sits beside the opening parenthesis, and each ternary is split across two lines with its colon aligned under the question mark. The formatter would lay this out differently. It breaks right after the opening parenthesis and puts the text argument and the EntryPath ternary on one indented line, then the Family/RasterA ternary on the next. That fits within the column limit the other files seem to follow. The logic stays the same: UBC3300 picks EntryPath::Ubc3300 and everything else picks Standard, while the BC785D family picks KHz6_25 and everything else picks KHz12_5.

I'm taking the formatter's output as it is and not inventing a layout of my own, so the formatting check stays quiet. No new test is needed because nothing changes at runtime. The existing suite should still pass untouched, and running the formatter again should leave this file alone.